Filling the records list after a search takes too long on the window's thread. The worker hands over raw UTF-8 cells, and the list then re-encodes every row on the GUI side, one row at a time. Rows prepared off the GUI thread should go into the list in one cheap handover, so large searches no longer stall the window. They must read back exactly as rows appended the usual way, including ids, empty rows and trailing empty cells.

Today a search batch carries a cell pool plus per-cell ends, and the list calls writeRow for each row. That routine trims trailing empty cells, varint-prefixes each cell and copies it into an allocated run, so all of that work happens on the window's thread. My plan is to give the model a static encodeRow that a worker can call into its own QByteArray. The model then gets an appendEncoded that copies the whole batch with one allocate plus memcpy and slices it into RowRefs by row ends. Sharing one encodeRun between writeRow and encodeRow keeps both paths producing identical runs. I prefer that to widening SRecordBatch's cell accessor. Batches arriving one after another also need geometric growth in reserveRows, so m_rows isn't recopied on every batch.

Edge cases: an empty row encodes to nothing, and its RowRef must stay default. A batch whose total is zero must not allocate. The test needs an all-empty middle row, trailing empty cells, a multibyte cell, and a non-empty row after the empty one. It also checks ids, the count from EndBulk, and that earlier rows are untouched.